SmallArray zero-initializes its whole inline store on every construction, even when only a few entries are needed. For simple samples that clearing costs more than filling the rest of the per-sample records, which slows shading. Construction should clear only the n entries asked for, and heap use should still be reported correctly.

Today SmallArray declares `T inline_[N] = {}`, so every construction value-initializes all N inline elements, whatever n is. Then, if n exceeds N, it allocates a zeroed heap array of n and points p_ at it. So a sample that needs two entries still pays to clear N of them. To clear only n, I make the inline store raw storage: an aligned byte buffer of sizeof(T) * N, with p_ reinterpret_cast to T*. On the inline path I assign T() to the first n slots. The heap branch returns early, since new T[n]() already zeroes its entries.

Assigning over storage where no object was ever constructed is only reasonable for plain data, so I add a static_assert that T is trivially copyable and trivially destructible. OnHeap can no longer compare p_ with inline_ because the types now differ, so it checks heap_ against nullptr instead. Tests should confirm that entries 0..n-1 read as zero on both paths and that OnHeap is true only when n > N.